Opening a picture file feels slower than it needs to be. After the file has decoded, the editing field and the result picture are still built one after the other before the picture appears. That setup only depends on the picture's size, so it could overlap with the decode. The outcome of opening a file must stay exactly as it is, including on failure.

Today openfilenow decodes the file with OpenPicture, checks that the load worked, raises the depth to 24 with DepthUpTo, and only then hands the picture to takePicture(picture). All of the session's setup happens on the one thread after decoding has finished, including building the field and the result picture. Those only need the picture's size, and the file header already states that size. So I can start preparing them on the second core as soon as I have the encoded file name, before OpenPicture runs, and collect them when the picture is handed over. I'll compute the encoded name once and use it both for the preparation and for OpenPicture.

I'm adding a second takePicture overload that takes the prepared objects. It passes them to session_->loadPicture, then does the same resize, repaint and setPicture on ErgPaintBox. Its outcome has to match the plain takePicture(picture). The header might claim a size the decoded picture doesn't have, so the session still needs to check for a mismatch, and that needs a look. On every early return the preparation object must discard its work without blocking or leaking: the failure box for a bad load, the later rejections, and a false result from takePicture. The benchmark also changes, because the old picture is now released on another thread and that work should not bleed into the reference decode. Tests should show that the result is identical with and without preparation, and that a failed or rejected load leaves nothing changed.